When the HTML page maker is opened on the pictures of the open album, the user can set the root folder to the folder above the album and the page name to the album folder's name. The maker then treats the album as an old page folder to replace. Today it only asks first, and answering OK would delete the user's album and rebuild it. A folder the maker did not create must never be emptied. The maker should refuse without offering to rebuild, name the folder, and leave every file in the album untouched.

At present the maker handles a folder beside the page that has the page's name by asking first. Cancel keeps the folder and OK goes on to clear it for a fresh page. That is fine for a folder the maker made earlier. For a folder it did not make, the choice is left to the user, and a single wrong click wipes an album. The real-world route to this is easy. The user opens an album, selects pictures, picks Tools → new photo page, and points the root folder at the album's parent. The page name then defaults to, or is typed as, the album's own name.

The unit-level guard test is being reworked so that a foreign folder is refused with one message, whatever answer is queued. It covers an album with a hidden file and its information text, a site of the user's own, and a folder holding a link. What is still missing is proof that this holds on the path a user actually takes: the main window, a really opened album, the menu command, and the modal maker. So I want a test in the menu suite alongside the existing Tools-menu test.

The test opens an album named "trip" with two pictures. It checks that openAlbum().OpenAlbFolder is that folder, selects both pictures, and records a digest of the album's tree. The album is probably made under test::tempDir(), which is why that directory serves as the root folder. Because the maker runs modally, a timer polls for the active modal frmHtmlPageMaker until it reports started(). The callback fills txtPageFolder and txtPageName, queues OK as the most dangerous answer, calls CreateHtmlPage, and rejects the dialog. I start `made` as true so that a poll that never fires cannot pass by accident.

The assertions pin down four things. CreateHtmlPage returns false. The shown texts name the album path and say the folder is not a page this program made. The rebuild wording "すべて削除して作り直します" never appears, which rules out the rebuild question. The tree digest after the attempt equals the one taken before. I also require the digest to hold at least two entries, so an empty or unreadable folder cannot match trivially.